The Prediction menu offers only "Picks...", and that item just reports that it is not available yet. Users have no way to see how the prediction method has done against past games. Add a menu entry that shows that record, with its own help topic.

The menu table kMenuCommands pairs each entry with a help topic number and a handler. Under Menu::kPrediction there is only the "Picks..." item, which goes to NotAvailableYet with kRedraw. The backtest summary code elsewhere already builds note lines: break-even at the vigorish, games judged and no-play counts, and the games counted apart. What is missing is a menu path to a screen that shows this. I am adding a thin MethodRecord handler that passes c.program.settings, run and colors to a ShowMethodRecord screen in its own screens header. This follows the existing pattern of wrappers like DataEntry. Unlike DataEntry, I don't return early when no team is selected, because the record covers the whole run and not one team. I also leave off kRedraw, assuming the screen restores the display itself; that assumption still needs checking.

Because this screen puts the note lines on view, I am splitting the single long "Games judged…" line in two. The "counted apart" tallies get a line of their own, with clearer labels: "score not agreed" and "no earlier games". The help topic is a named constant, kMethodRecordTopic, not a bare number, and it has to exist in the help data. A test should fix the wording and the order of the two note lines, and should check that the new menu entry appears under Prediction right after Picks.